When the service's TLS certificate is not trusted, an import run fails as if the network were down. The connect reports a plain connection failure, so neither the run nor the user can tell why. The wanted outcome is that an untrusted certificate stops the run and names itself as the reason, while still counting as the service not being reached.

Today tConnect turns any failed handshake into BRERR_NOCONN, or into the time-out, interrupt or cancel code, even when X509 verification itself refused the peer. judgeTransfer then files the failure as unreachable with ZECLIENTTASK_STOP_UNREACHABLE. The user is told to check the network, but retrying meets the same certificate. I want a distinct BRERR_UNTRUSTED that the transport returns whenever vr is not X509_V_OK, whatever the socket hit after that. In this file it becomes one more bullet in the header comment and a new cause, ZEIMPORTFAILURE_CAUSE_UNTRUSTED = 12, named "untrusted". I keep it as a stop for the whole run, because every later file would fail the same way.

I could fold it into the existing unreachable cause, but then the run's stop reason could not say why. So it gets its own ZECLIENTTASK_STOP_UNTRUSTED. The task still counts it as ZEIMPORTTASK_ERR_NOCONN, and zeimport__unreachable still treats it as not reached, since nothing was sent. Several other places need the same care. The shownCodes loop bound has to move up to the new last reason. The sign-in message needs its own text. The TLS test should expect BRERR_UNTRUSTED for self-signed, expired and wrong-host certificates and for an untrusted CA, but not for a peer that cannot be reached.